In some skins the level title and symbol in the details sheet are hard to read. They should reach at least 3:1 contrast against what they are drawn on. The sheet's row context menu also does not match the active skin, and it should look like every other popup.

The details sheet colours its level symbol and title through a lambda that returns Skins::palette(...).level(level). That colour is the level's fill colour, probably tuned for badges and pills, not for text sitting on the sheet's background. In some skins it probably falls below 3:1. The palette now offers levelText(level), a variant meant for reading as text, so the lambda should call that instead of lightening the colour here. That keeps the per-skin choice in the palette. The list's section headers get the same treatment elsewhere, and a test walks every skin and the safe, warning and redFlag sections, requiring contrastRatio ≥ 3.0 beside the title. A similar check for the sheet's level title would be worth adding.

Separately, showRowMenu builds a bare QMenu, so it takes default styling. Calling dressPopup(menu, this) right after creation, before any actions are added, matches the label copy menu, which gets the same call from window_dressing.